The C++ sources no longer match the project's automatic formatter style. This shows up as wrapped expressions, split if/else bodies, include order and aligned trailing comments. Every file, test helpers included, should read as the formatter produces it, with no change in behaviour, so that format checks pass and future diffs stay clean.

This is a read helper on a pseudo-terminal master. It loops until it has n bytes or the deadline passes. Each pass it computes the milliseconds left, polls master_ and reads at most the bytes still missing. On r > 0 it appends. On end of file, or an error other than EAGAIN or EINTR, it stops. Nothing about that logic is wrong. The issue is layout. The duration_cast breaks awkwardly after the opening parenthesis, and the if/else keeps its statements on the same line as the condition. The formatter's wider column limit and its rule against short if statements on one line want these laid out differently.

I only move whitespace and line breaks. I do not touch conditions, the break on r == 0, the min() bound or the int(left) cast. Rewriting the loop while it is open is tempting, but it would mix a behaviour change into a formatting pass. The same reflow runs across the other sources, and it covers the similar deadline loops elsewhere. No new test is needed. The existing tests that use this helper should still pass unchanged.